The amount search exists in two places, the account view and the bank journal's search dialog, and each works out its bounds and handles the margin its own way. The account view uses exact money arithmetic. The journal search takes the margin as a plain floating-point number and builds its own bounds. The two can disagree about whether a line sitting right at the edge of the margin is a match. Both searches should use one definition of the margin, its bounds and the match test, along with one way of reading and saving the user's margin preference.

Today this file carries the whole amount-search logic for the account view. It defines `AmountBounds` and `amountBounds`, which compute a × (100 − m) / 100 and a × (100 + m) / 100 in Money and swap them so the lower comes first, which matters when the amount is negative. `linesNearAmount` widens those bounds by 0.00005 on each side as doubles for a first cut in SQL, then re-checks each line in Money against the amount and its opposite. The file also wraps the user's MARGE_RECH_MONTANT option through `firm::readUserOptions` and `firm::setAmountSearchMargin`, converting between double and Money. Meanwhile the journal's `findByAmount` takes a double margin and has its own bounds arithmetic, and the dialog parses the margin with `toDouble`.

I want the bounds, the widened engine bounds, the both-signs inclusive test, and the margin read and save to live together in a small receipts-level header that both searches can include. I could have the journal call into this file instead, but that would tie the ledger code to the account view for something that belongs to neither. This file keeps only the query, the distance, and the sort by difference and then serial. Its header includes the shared one, so callers that used `amountBounds` through it should still build. The `firm/Configuration.h` include here can go. `findByAmount` and the dialog switch to Money, with `Money::parse` for the margin field.

Edge cases to keep are a negative amount, where the bounds must still come out lower first, and a margin above 100, where the low bound goes negative. Inclusive ends must hold exactly after the double pre-filter. Tests should pin down a line exactly at each bound being found, -98 being found for 100 at a 2% margin, and the journal and account searches returning the same lines for the same amount and margin. They should also check that a saved margin reads back unchanged to two decimals.